This source file has drifted from the project's formatting style. Many error-returning lines run well past the column limit. The continuation parameters of `read_regular` are off by one column. The `quoted_config_value` switch packs each case onto one line, and `open_without_links` splits its parameters unevenly. Running the formatter over the file would rewrite it, which makes a format check noisy and buries real edits under whitespace churn. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The functions here are in good shape logically: `read_regular`, `open_subdirectory`, `list_directory`, `copy_file`, `copy_loose_objects`, `copy_packs`, `make_private_dir`, `write_file_atomically`, `quoted_config_value`, `prepare_push_repository` and `bridge_state_dir`. The problem is layout. Most error paths are written as a single `if (!x) return support::fail(fmt::format(...))` that runs far wider than the rest of the code, which wraps at what is probably a 100-column limit. Some long `openat` calls with their flag masks overflow in the same way. So do the long conditions in `copy_loose_objects` and at the `close`/`renameat` step of `copy_file`. The formatter would rewrite all of these, so the file as it stands does not match the style it is meant to follow.

The fix is to apply the formatter's output and nothing else. Where a `return support::fail(...)` does not fit on the `if` line, it moves to its own indented line. Where it still does not fit, the break goes after `support::fail(` or between `fmt::format` arguments, whichever the formatter picks. Long boolean conditions break after `&&` or `||`. The `openat` calls break before the flag expression. The `read_regular` continuation parameters shift one column so they line up under the first parameter. `open_without_links` keeps `std::string_view path` on the first line and moves only `int flags` down. The switch in `quoted_config_value` expands so each `case` label, its append and its `break` sit on separate lines, which suggests short case labels on one line are not allowed by the configuration.

I am not hand-tuning any of this, and I am not taking the chance to reword messages or merge the duplicated "could not list a directory" paths. Either of those would mix behaviour with whitespace and undo the point of a pure reformat. Every string literal, flag mask, mode such as 0444, 0600, 0700 and 0755, and control-flow branch stays exactly as it is. In particular, the unlink-on-failure cleanup in `copy_file` and the `release()` before `close` keep their current order.

One edge case needs care: the switch. Expanding it must not add a `break` to `default`. It currently ends with `out += c;` and no `break`, and it should stay that way. That is harmless because `default` is the last label. I also need to be sure that wrapping `if (!bytes)` and similar guards keeps the single statement as the body. No braces are needed, but I will read each wrapped `if` to confirm that nothing now sits outside its body.

The same formatting pass should also run over the sibling sources. There it reorders includes alphabetically, for example putting `policy/origin_record.hpp` before `policy/paths.hpp` and `support/file.hpp` before `support/os_error.hpp`. It also reflows initializer lists such as the `OpenPrContext` braced initializer and long boolean expressions. The `--no-includes` argument now passed to `git config` in `configured_remote` is a real behaviour change in another file. It is separate from this reformat and deserves its own review.

For verification, the check that matters is that the formatter in check or dry-run mode reports nothing for this file afterwards. Beyond that, the existing tests covering object copying, pack copying, private-directory creation and config quoting should pass unchanged, since their behaviour should be identical. A quick test of `quoted_config_value` on input containing a quote, a backslash, a newline, a tab and a backspace would confirm that the expanded switch still escapes each one the same way.